On a high-density screen, the picture buttons' faces look blurry: the frame line, the picture and the word come out as enlarged low-resolution pixels. The faces should be drawn at the screen's own resolution, so they stay sharp on finer displays, the same as the other pictures in the application.

The picture button faces come from pictureFace, which takes a number, a size in device-independent pixels and a pixel ratio. Elsewhere the drawing code now sizes its images by the pixel ratio and sets devicePixelRatio on them. The installer pictures, the about box pictures and the tool pictures are done this way, and ToolButton redraws its picture whenever it paints at a ratio other than that of the picture it holds. The picture button faces need the same treatment, so pictureFace must draw at the given ratio. It should not draw at ratio 1 and let Qt scale the result up. Upscaling is exactly what produces the doubled, blocky pixels.

This file only gets a test. The test uses the shared helpers drawnSharpAtTwo and darkRunFromTop from the tests' Screenshots header. It checks six face numbers: 1201, 3201, 5201, 1301, 3301 and 5301, all at 84 by 60. At ratio 2 the face must be finer than a doubled copy of the ratio-1 face. At ratio 1 the dark frame line measured from the top must be one pixel thick at column 42. At ratio 2 it must be exactly two device pixels thick at column 84, the same spot scaled up.